Nudge text is trimmed of surrounding whitespace in more than one place, and each place carries its own private copy of the same helper. Those copies can drift apart, so a nudge could be cleaned one way when suggested and another way when submitted. The trimming should be defined once and shared.

In this file, suggestedNudges keeps its own anonymous-namespace trimmed() helper. It strips the characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. It then drops empty entries and exact duplicates. The job runner has a near-identical private copy that it uses on the effective and resumed nudge before queuing. Because dedup compares trimmed strings, any mismatch between the two copies would make a suggested nudge differ from what actually gets sent.

I'll delete the local helper and call the shared trimmedWhitespace, which is declared in develop/grade/LookName.h. The job runner gets the same edit. That reuses an existing function rather than adding a new utility header. I still need to confirm that trimmedWhitespace uses the same character set and returns an empty string for all-blank input. A test should pin down that padded nudges come back trimmed, that blank-only entries are dropped, that entries equal after trimming collapse to one, and that a non-string entry still yields nullopt.